When the interface is set to English, error reasons that come from the platform layer still appear in German. This covers file errors like a full disk or a missing folder, and JSON parse or value errors. Every such reason should follow the chosen interface language, just as window texts do.

Today L10n translates only the strings that app code passes through L10n::localized. The platform layer words its own reasons, such as FileErrorText, AtomicFile, the JSON readers and CocoaError. It sits below the app layer and cannot call L10n, so its German text reaches users unchanged. The platform layer probably exposes a PlatformText hook with setLookup. The cleanest fix is for this file to register L10n::localized through that hook. Registering from inside L10n's own translation unit, via a namespace-scope initialiser, means every program that links L10n gets the behaviour without remembering a setup call in main. Calling setLookup from each app's startup would be easy to forget in tools and tests. I need to check that PlatformText tolerates being used before the static initialiser runs, for example by falling back to the German key.

Callers such as StrictJsonDecoder and BackupCodec also build their own German messages, like "Gedicht %1" and the missing-key texts. Those also need wrapping in L10n::localized. In the poem loop I look the record name up once, outside the loop. The test should fix English and German output for five cases: ENOSPC, writing into a missing folder, a JSON syntax error, a missing key, and a corrupt-file CocoaError.